The C++ sources are not formatted consistently. Some short conditions are broken across lines when they would fit on one. Some long statements run past the column limit the rest of the code follows. Small structs sit on a single line in some places and are expanded in others. Lookup tables pack several entries onto each line. Trailing comments and macro continuations do not line up. This noise makes reviews harder to read and hides real changes in the diffs.

The goal is for the whole codebase, including the MIME-detection code in the asset lookup, to match the project's formatter style exactly. Behaviour must not change.

The asset lookup file has three different habits in three places. In `find`, the match condition is split over two lines even though it fits on one under the project's column limit. The `Sig` and `Row` helper structs are each written on a single line. The extension table in `by_extension` puts two to four rows on each line. The wasm signature entry inside `sniff` uses string-literal concatenation, "\x00" followed by "asm", to keep the NUL byte from eating the following characters. Nothing in the file is wrong functionally. It simply isn't what the formatter produces, and the other files in the project drift in the same ways.

I want to run the project's formatter over the tree instead of fixing things by hand. A hand edit would only move the inconsistency somewhere else. For this file, that means the `find` condition joins onto one line. Both structs expand to one member per line. Each table row goes on its own line, so adding or reordering an extension later touches exactly one line. The wasm entry gets split so the two literals and the length argument each stand alone, with the mime string on its own line. That layout looks odd, but it is what the tool emits. I'll leave it alone rather than add a suppression comment, because the concatenated literal has to stay two separate pieces anyway.

The main risk is meaning changing during reformatting. The adjacent literals must remain adjacent so they still concatenate into one literal. The explicit 4 must stay on the wasm entry so the embedded NUL is counted. The signature array size of 16 and the order of the extension rows must not move. `by_extension` returns on the first match and `sniff` probably scans in array order, so reordering could change results. Elsewhere in the project the same pass realigns struct comments, macro backslashes and constructor initialiser lists, and wraps over-long `if` statements. Those edits are all purely about layout.

Existing MIME tests should still pass with no edits. If coverage is thin, I'd pin down three cases: a wasm blob starting with the NUL-asm magic maps to "application/wasm", an uppercase extension such as "CSS" still lowercases to "text/css", and an unknown extension falls through to the default. A formatter check in CI would keep the tree from drifting again.